The end-to-end DBS term test walks the whole flow, from the points table and the exam form through to printing, but leaves nothing behind that a person can look at afterwards. I want an optional way to keep pictures of the key windows and copies of the printed PDFs, so their look can be checked by eye.

The DBS test fills the frmDBSPuan grid and closes it. It then presses "Kay&det" on the per-exam form. Later it checks that Yapamayan.xlsx starts with "PK" and clicks Command33 on the failed-students window. All of this is asserted on, but none of it is kept for review. The shared test header is getting two helpers that do nothing unless KUTA_TERM_LOOK names a folder. keepPicture grabs a widget into <name>.png. keepPrinted copies every PDF in t.out under a prefix. The Tani test uses them the same way.

In this test I take the picture of the points table just before table->close(), while it still holds the typed values. I take the form picture per exam, "frmSABITd-%1", before Command1 closes it. After the failed-list print I copy the PDFs prefixed "dbs%1-" so the two exams do not overwrite each other. The copies have to happen before the 30-second elapsed check. With the variable unset, the test must behave exactly as before.